The tune-playing code in the music module reaches straight into editor internals. It includes editor headers, calls the document-opening routines directly to show generated or chord-stripped ABC, and writes its command name as a bare string literal. Its reset routine also has to be called by hand from some central place. The music code should depend only on the shell layer's public surface, use the shared command names, and take part in resetting without anyone having to remember to call it. Playing, debug viewing and chord removal must behave exactly as they do today.

Right now PlayTune sets CurrentCommand to the literal "Play". Other parts of the shell match CurrentCommand against names: the tab-change code looks the running command up in the main menu by name, and the validators compare against names like the save and update-menu commands. A typo in any one literal fails silently. There is a shared set of command-name constants, and the validators are already switching to it, so PlayTune should use the play constant too. That constant has to hold the same text as the menu item "Play", because SetFunctionKeys and the menu lookup address that item by name. I still need to confirm that.

The debug branch of PlayTune calls OpenThis(TempAbcFile()), and RemoveChords calls OpenText(text). Both come from the editor's open-documents code, which ties music to that unit. I'll go through the hooks the shell exposes, OpenThisHook and OpenTextHook, and drop the OpenDocs include. I prefer hooks to simply including the new document-opening header. That keeps music a client of the shell and not of its internals, and the side effects stay the same. In RemoveChords, the hook must still open the text before Abort() runs. In the debug path, ChosenVoices must still be cleared first. The include paths move from editor/ to shell/ along with the rest of the tree. I also need ResetRegistry and RunPrograms, probably because the process-running helpers now live in the shell.

ResetPlayTunes clears ChosenVoices, ScoreMessages and the split-marker state. I'll register it with a file-local TResetEntry, the same way ValUnit and the HTML validator do, so whatever drives the reset picks it up automatically. That entry is built during static initialisation, so the registry has to tolerate being used before main. I'll check that it keeps its list in a function-local static. Once every module registers itself, any explicit call to ResetPlayTunes elsewhere should be removed so it doesn't run twice. Running twice is harmless here, but it is untidy.

Tests should check three things. First, a reset through the registry empties ChosenVoices and ScoreMessages. Second, after PlayTune starts, CurrentCommand equals the play command and still finds the "Play" menu item. Third, the debug and chord-removal paths open their text through the hooks, and in the chord case this happens before the abort.